Several helpers in our Qt GUI tests check things with QVERIFY and QCOMPARE. Examples are the run-and-cancel helper, the save-then-reopen comparison and the file writers. When one of those checks fails, only the helper returns. The test function keeps going on broken state, so it piles up follow-on failures or touches data that is not there, and the first real cause gets buried. A failure inside a helper, or inside a check that runs while a window action is triggered, should end the calling test right there, the same way a check written directly in the test does.

Today RunAndCancel and CompareWithTheSameCurvesFromAFile are plain void functions that use QVERIFY and QCOMPARE directly. Those macros work by recording the failure and then executing `return`, so they leave the helper and nothing else. Take RunAndCancel: if driver.Finished() is false, the caller goes straight on to compare rig.LastFrameTaken(), gRxState and the channel buffers. It does this while the progress dialog may still be open and the run may be half-done. In the compare helper, a failed save check stops the helper before OpenHistroyFileClick runs, but not the calling test. The report then shows a cascade of failures, or worse, and the one that matters is hard to find.

The fix I want is for each helper to say whether it succeeded, so the test function can stop. I'll make the helpers return bool and mark them [[nodiscard]]. Inside them I'll use check macros from a shared QtChecks.h header, VERIFY_OR_FALSE and COMPARE_OR_FALSE, in place of QVERIFY and QCOMPARE. Each caller then wraps the call in QVERIFY, and that QVERIFY is what actually returns from the test slot. Whether the outer QVERIFY adds a second failure line to the log depends on how those macros are written, so I still need to look at the header and make sure the report stays readable. The [[nodiscard]] matters because a bare call to RunAndCancel would otherwise compile and quietly bring the old behaviour back. With the attribute, the compiler warns about any call site I miss.

One alternative the code already suggests is to check QTest::currentTestFailed() after every helper call. That works, but it depends on each caller remembering to do it, and nothing enforces it. Returning a bool and wrapping the call keeps the stop at the call site and makes it visible. I still need currentTestFailed() in one spot. In the test that calls frm.ActTest->trigger() and then watch.stop(), the checks probably run inside callbacks fired during the trigger. Those callbacks cannot hand a result back to the slot. So right after watch.stop(), the test returns if a failure has already been recorded, before it goes on to driver.Finished() and the message recorder.

The same problem exists in the other test files, so the change has to reach them too. That covers the stored-record comparison, the two WriteFile helpers and ChooseFromList, whose QTRY_ checks need "try" versions in the shared header. The file-writing helper that ignored the result of file.write should also compare it against bytes.size(). Every one of their call sites needs wrapping. Some of those tests build a fixture that might not come up, and they should probably check that it is active before using its dialog.

On edge cases: every exit from a helper has to go through a check that returns false. The normal path must end with return true, or the wrapping QVERIFY will fail for no reason. The loops in the comparison helpers stop at the first mismatch. That is what I want, because it means one message instead of thousands when a whole curve is off. Lambdas passed as the `when` predicate to RunAndCancel are unchanged in meaning; only the helper's outcome is wrapped.

For testing, every existing test should still pass unchanged, since passing checks behave the same as before. To confirm the new behaviour, I can temporarily break one expectation inside a helper, such as the saved-data count. A run should then report that single failure and end the test, with no later comparisons on stale globals showing up in the log.